The tab and page controls break when an event handler edits or frees the control that fired the event. A handler may free the control, or remove, insert or clear tabs or pages, from OnChanging, OnChange, or a page's OnShow. After such a handler, the code still reads the freed control or its event members, or finishes a tab switch the user no longer means, because the tab clicked is gone or now stands for another page. After any handler, we want the change to end with what still exists. No event of a freed control should fire. Exactly one page should be shown, with its tab selected.

Right now CanChange calls OnChanging(this, allow) straight through the member, and Change does the same with OnChange. If the handler deletes the control, the std::function being called is destroyed while it is still running. So both should copy the event into a local first and call the copy. That keeps the callable alive for the whole call. It does nothing about the control itself being gone, and the callers have to deal with that.

In Dispatch, TCN_SELCHANGING sets Result from CanChange() alone. If OnChanging frees the control, the assignment to message.Result is still fine because message belongs to the caller. But the answer is wrong: allowing the change would let the common control go on to TCN_SELCHANGE on a dead object. There is a second case. The handler may insert, delete or clear tabs, and then the index the platform is about to select no longer means the tab the user clicked. I will take the control's AliveFlag() before the call and count edits with a counter, tabEdits_, that ItemInserted, ItemDeleted and ItemsCleared each bump. The change is allowed only if the control lives, no edit happened, and the handler said yes. I use a counter rather than comparing tab counts because a clear followed by a refill leaves the count unchanged but the meaning different.

TPageControl::ShowPage brings the page to the front, makes it visible, calls OnShow, and then hides old if old != page. OnShow may free the control, delete the old page, or call SetActivePage itself to show a third page. So after the handler I return if the control is dead, and I drop old if it is no longer in pages_. The hide test becomes old != activePage_ instead of old != page. Then if the handler switched to another page, the page we started from is still hidden, and the page now active is never hidden. OnHide also goes through a copy. Old is looked up in pages_ and not dereferenced, because a deleted page must not be touched.

SetActivePage then calls SetTabIndex from the page argument. After ShowPage the page may be freed, or a different page may be active. So it should check the alive flag and take the tab index from activePage_, so the selected tab follows the page actually shown. TPageControl::Change needs the same alive check before it calls the base Change. SelectNextPage asks CanChange and then calls SetActivePage with a page found before the handler ran. It must return if the control died or the page left pages_, and it calls the base Change only if the control still lives. I am not going to guard every member read with exceptions or deferred deletion. The alive flag already exists on controls, and the combo and radio group code is gaining the same treatment, so this stays consistent with that.

Other files share the pattern. The combo box and list box events get copies and alive checks around Click/Select and owner draw, and the radio group counts item edits in the same way. Whether the tab control's own handle path calls ItemsCleared on recreation needs a look. If it does, the counter could reject a change during that, which is probably harmless since no handler runs then.

Tests should pin down these cases. A page control where OnChanging frees it ends with no further events and no crash. OnChanging removing or clearing tabs vetoes the switch. OnShow that deletes the old page or shows another page leaves exactly one visible page, with TabIndex matching activePage_. OnShow that frees the control does not touch it again. SelectNextPage covers the same cases.